The prepared key search always filters candidate places by the key's first and last bytes. When those bytes are common in the text being searched, nearly every position passes the filter and falls through to the full comparison, so a search that was switched over precisely because matches of the leading byte were dense stays slow. The search should be able to filter on whichever bytes of the key are rare in the text actually being searched. Answers must not change, and callers that do not supply any text to judge by must behave as before.

Today PreparedKey stores the key padded into block_, with mask_ holding 0x20 where a letter is folded. For keys of 2 to 16 bytes, want_ has a bit for each byte. On SSE2, findFrom walks the text sixteen places at a time. It ORs the fold mask into a load at p and another at p + n - 1, compares the first against block_[0] and the second against block_[n - 1], and ANDs the results. Every set bit then gets a full masked comparison of the whole key. The filter is only as good as those two bytes are rare. KeyWatch builds a PreparedKey exactly when misses pile up, which is when the key's leading byte is common, so the first byte is by construction a poor filter there.

What I want is to pick the two filter bytes from the text. The constructor takes an optional sample, a stretch of the text to be searched, defaulting to empty. For each key byte I count how often it appears in the sample, counting either case of a folded letter by ORing mask_[i] into each sample byte and comparing with block_[i]. I then pick the pair i < j whose product of counts is smallest. On ties I prefer the pair farthest apart, since neighbouring bytes tend to co-occur. The result goes into one_ and other_. With no sample, one_ is 0 and other_ is n - 1, so existing callers keep the old behaviour. The comparison for ties starts from that first/last pair, so it wins whenever nothing is strictly better. I keep the count loop simple, with a 32-bit accumulator and a branch-free add, so the compiler can vectorise it, and I widen to 64 bits for the product.

I could have chosen just the single rarest byte and kept the last byte as the partner, or used a fixed frequency table for English text. A fixed table ignores what the stream actually contains, and the caller already has the bytes at hand. Choosing by product treats the two matches as roughly independent, which is a cheap and adequate estimate.

In findFrom, the loads move from p and p + n - 1 to p + one_ and p + other_, with the broadcast masks and bytes taken from those indices. The bit positions still refer to the start position p + k, so the rest of the loop stays the same. Reading bounds need checking. other_ is at most n - 1, and the loop requires p + 15 <= safe = end - 16, so p + other_ + 15 stays below end. The earlier condition that s.size() - from be at least n + 31 is unaffected. Keys outside 2 to 16 bytes return before any of this, so one_ and other_ keep their header defaults and are never used, because want_ is 0.

Elsewhere, KeyWatch::find passes bytes.substr(at, kSample) when it turns dense, with kSample being 4096 bytes. substr clamps the length at the end, and at is a found position, so it lies within bytes. The header comment should explain the choice of bytes.

For the test, I extend the existing every-place check. Each key is prepared with and without a sample, folding and exact. The sample is forty copies of the key's first byte, forty of its last, then the key itself, so the outer bytes abound and a pair with a smaller product, where there is one, is chosen over the first and last. Answers must still equal both FindKeyFrom and the brute-force scan at every start position. The failure message should report the sampled variant.